On Windows, the query tool mangles data that passes through standard input and output. Statements piped in through stdin and results written to stdout, CSV included, go through text-mode newline translation, and stdin input is not read as UTF-8. Output should reach files and pipes byte for byte, and piped statements should arrive intact, as they do on other platforms.

Right now main calls tools::PrepareQueryConsole, gets arguments from tools::QueryArguments, and takes the default date format from tools::UserShortDateFormat. All three are helpers private to this query tool. When no statement is given, or it is "-", the statement is read from std::cin, and the results go to stdout. On Windows the C runtime opens both streams in text mode, so "\n" turns into CRLF on output and CRLF is translated on input. The console setup also sets only the output code page, never the input one. I am switching to the shared Console.h helpers: PrepareConsole, which on Windows will also call SetConsoleCP(CP_UTF8), and Utf8Arguments. I am also adding a UseBinaryStdio step that calls _setmode with _O_BINARY on stdout and stdin, and does nothing on POSIX.

For the date format, app::UserLocale().ShortDateFormat takes over from the tool-local helper, so one locale source serves everyone. Whether the old QueryConsole files can be deleted still needs a check. UseBinaryStdio has to run before anything is read or written. A test should pipe a statement with CRLF line endings through stdin and confirm that the CSV output on stdout uses exactly the line endings the writer produces, with no carriage returns added.